In the fusion recipe window, every "添加" button and the "添加一个新合成" and "删除配方" buttons write their piece into the recipe even when the box they read is empty. The energy box accepts any text, and the tier and mode combos accept typed text instead of one of their items. This produces broken JSON without any warning. Each of these buttons should refuse to write while its box is unfilled, frame that box in red and name it in the message, as other windows already do. Separately, the export button's folder caption hard-codes backslashes. It should show the folder the way the running system writes paths.

Right now `fusionForm` only declares controls. The ingredient, catalyst and result edits take item ids. The energy edit starts at "2130131" and takes anything. Both combos are plain lists that also accept free text. Handlers such as the one on 修改工作台配方1 simply concatenate `导入头部`, the box text and `导入尾部` into `values().fusionCatalystLine`. Nothing checks that 编辑框2 holds anything, so an empty press writes a line with nothing between the quotes. The same holds for every other add button, and for the add-new-recipe and delete buttons, which depend on the mode combo 组合框2.

One way to fix this is to call `f.require` at the top of each handler, as the extreme crafting window has done until now. That means repeating box ids and message names in every handler, away from the declarations. The declaration builder now lets a box carry its message name through `named`, and a button list the boxes its line needs through `needs`. The header says `FormWindow::require` then blocks the write, frames the box and names it. The header also says every box listed in `needs` must be named. So I put the check next to the control it guards and keep the handlers as they are.

For the fusion form, I name the three id edits, the energy edit, the tier combo and the mode combo. I use Chinese source strings in the "Required" translation context, such as 合成原料 and 能量需求, wrapped in `QT_TRANSLATE_NOOP` so the translation tools find them. Each add button needs its own edit, and both 添加中间 and 添加结尾 need 编辑框1. The add-new-recipe and delete buttons need 组合框2. The energy edit becomes `wholeNumber()`, so it takes digits only. Its default of 2130131 is already a whole number, so an untouched window still passes. Both combos get `oneOfItems()`, so a mode typed by hand no longer counts as a choice. The final export button gets no `needs`, because its own path in `finishAndExport` handles what it writes.

The caption "完成并导出为json文件(.minecraft\config\quillmere)" shows Windows separators on every system. I change the declared text to forward slashes, and in `setupFusion` I pass the button's current text through `QDir::toNativeSeparators`. That way Windows still shows backslashes and other systems show slashes. I do the conversion at setup, after the declared text and any translation are applied, rather than building the path at declaration time. `f.control` has to hand back the widget, and I cast it to `QPushButton`, which assumes the button control really is one. Changing the source string means the translation files need the new caption, along with the new "Required" names.

The edge cases are the boxes whose text is a hint and the whole-number check. The header says a box that still shows its hint, or holds no number where it takes one, counts as unfilled. Because the energy box only takes digits, a cleared box is the only way it can fail.

A test should pin down several things. Pressing 修改工作台配方1 with 编辑框2 empty leaves `fusionCatalystLine` untouched and reports 合成导入. Filling the box lets the press write. Letters cannot be entered in 编辑框4. Typed text in 组合框2 blocks 修改工作台配方4 and 修改工作台配方6. The export caption shows the native separator on each platform. A check that every box in any `needs` list carries a name would catch a later mistake.